The park grid cannot hide columns the user does not want to see, such as the view's own columns when they are not wanted. Hidden columns should vanish from every pane: the fixed column, the corners, the captions, the grid and the foot. The cursor should skip over them, and assistive technology should not count them, so the grid stays consistent.

Today FrozenPanes::splitColumns hides each column in one set of panes only, and which set depends on whether the column is fixed. The grid, caption and foot hide the fixed columns. The column, corner and foot-corner panes hide the others. No column can be hidden from all six views. I want FrozenPanes to hold a QList<int> of hidden columns, with a setter and an isHiddenColumn query. splitColumns then ORs that into both conditions. Keeping the list in FrozenPanes puts it next to the only code that calls setColumnHidden. If the grid called QTableView::setColumnHidden directly, the next splitColumns would overwrite it.

The setter only stores the list. The grid then has to relayout, so ParkGrid::setHiddenColumns probably calls applyLayout after setting it. Other code reads isHiddenColumn. The cursor step uses it to pass over hidden columns. The accessibility layer uses it to map between shown and model columns. The tests should check that a hidden fixed column and a hidden scrolling column are each absent from every pane. They should also check that arrow keys step over hidden columns.